Every search currently sets up its own batch reader, a submission ring plus its file buffers, and takes it down again when the probe ends. Doing that costs about as much as reading a few dozen files, and a process that runs search after search, or a walk that is cut short, pays it every time. Readers should instead outlive the probe that made them and be handed to the next walk, possibly on another thread, and they should still read correctly there. A process that exits after one search should not spend time taking a reader down at exit.

At the moment `SourceFileProbe::readAhead` calls `FileBatchReader::create` the first time it needs a reader. With `Batches::AfterAFew` it first waits through `kOrdinaryBatches` plain batches. The reader then dies with the probe. `Ring::open` asks for `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN` and falls back to a plain ring on older kernels. The comment there says one thread submits and reaps, so the ring belongs to the thread that set it up. That is fine for a reader that lives and dies inside one probe, but a reader passed to a later walk may be driven from a different thread. So I am dropping those flags and always setting up a plain ring, which any thread may submit to as long as only one does so at a time. I lose the deferred task-run benefit, but reuse saves more than that.

The pool is a small static object holding a mutex and a vector of readers, capped at four. It is allocated with `new` and never freed, so at exit the rings and buffers go back to the system with the process instead of being torn down one by one. Taking a reader matches on `capacity()`, because a reader with other buffers is no use to the caller. The taker removes the reader from the pool and owns it alone. When a reader comes back, null is ignored, a reader marked `broken_` is dropped, and once the pool holds four any extra reader is simply destroyed.

In the probe, the destructor gives `reader_` back. `readAhead` now tries the pool first and skips the `AfterAFew` wait when it finds one, since the setup cost that wait exists to avoid is already paid. Only when the pool has no reader of that capacity does the old sequence run: wait, create, and set `Batches::Never` on failure. The header needs the two new static functions, documented as costly-to-set-up readers that the taker owns exclusively.

A test should first drain whatever other tests left in the pool. It should then give one reader back and check that a different capacity gets null, that the same capacity returns that exact object once, and that a second ask gets null. Finally it should check that the returned reader still reads a file correctly.